The rule for "is this well-formed UTF-8" is written out three times. Checkwyn's FLAC tag check and runparts' per-line decoding each carry their own hand-written validator, and the shared text-conversion code has a third set of the same rules inside its decoders. Nothing keeps the three in step. A line that runparts counts as UTF-8 could still decode with U+FFFD in it. I want one shared check that agrees with the decoders by construction, so both tools apply the same rule.

Today runparts::IsUtf8 and Checkwyn's IsUtf8 each walk the bytes themselves. They accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, require continuation bytes, and reject overlong forms, surrogates and values past U+10FFFF. Checkwyn's version takes a uint8_t pointer and a size, and the metadata header declares it. Meanwhile Utf8ToUnits in the common converter validates each sequence inline and emits U+FFFD on failure. These are three encodings of one rule, so a fix to any one of them silently leaves the others behind. My plan is to pull the per-sequence decoding out of Utf8ToUnits into a helper, SequenceAt, that returns the sequence length, or 0 when the sequence is malformed. The decoder and a new common::IsUtf8(std::string_view) will both be built on that helper, so "valid" and "nothing replaced" can't drift apart.

Consumers then change with it. runparts::DecodeLine calls common::IsUtf8, and the runparts declaration goes away. Checkwyn keeps only a thin pointer-to-string_view wrapper inside its anonymous namespace, and I drop the declaration from its header. The validity cases in the FlacFindings and ScreenLines tests move to the text_convert tests. ScreenLines keeps checking only DecodeLine's output. The new test should pin down that, for each case, IsUtf8 agrees with the absence of U+FFFD in Utf8ToWide's output. The cases should cover the empty string, U+10FFFF as the last valid value, one past it, Latin-1 and code page 850 bytes, two- and three-byte overlongs, a surrogate, a cut-short sequence, one broken by ASCII, and a stray continuation byte.